When an action's text is filled in, a value that itself contains a token, such as an SMS text or a reading holding "$HOSTNAME" or "$AR_NAME", gets that token expanded too. Outside text should appear exactly as received: it should not pull other values into a reply, and it should not make the result grow far beyond what the administrator wrote. Also, while an SMS rule is Triggered, a message from any sender currently replaces the value that decides where a reply goes. And a changed appliance time zone is not reliably reflected in $TIMESTAMP.

Today substitute_text copies the text with strdup and walks kSubstitutionVariables row by row. For each row whose token occurs in the current text, it runs the producer and calls strrepl on that text. The current text already holds the values inserted for earlier rows, so later rows search those values too. If $AR_VAL expands to "up on $HOSTNAME at $AR_NAME", the host name and rule name get filled in. Whether a token inside a value expands depends only on where its row sits in the table, which is why a name of "$AR_VAL-room" survives today. The result is order-dependent, and a value can grow the output well past the administrator's text.

I want every token in the administrator's text replaced exactly once and every inserted value copied verbatim. One option is to keep the row-by-row replacement and escape values somehow, but there is no escape syntax and inventing one would change what administrators write. Instead I first decide which rows are needed by looking only at the original text, and run their producers in table order into a values array sized with std::size of the table. A missing value still fails the whole call with -1, and a text with no token still leaves *result empty. Then I make a single left-to-right pass over the original text. At each position I try the rows whose values exist, in table order. On a match I append the gap and the value and jump past the token. The output is built in a std::string, so the MallocText owner, strdup, strstr and strrepl all go away. bad_alloc is still caught and turned into -1.

There are a few edge cases. A producer now runs only when its token is in the administrator's text, never because an earlier value happened to contain the token. So a value can no longer cause a failure by naming a token whose producer has nothing to give. Where one token is a prefix of text that follows it, table order still decides which row wins at a position. "$AR_VALUE" must keep giving the value followed by "UE", as the tests expect. Whether any two real tokens share a prefix in a way the new pass resolves differently from the old replace-all still needs a look against the table. The header comment about replacement order has to change, because rows no longer search each other's values.

For $TIMESTAMP, produce_timestamp calls localtime_r, which is not required to notice a changed zone. I add tzset() before it, since the administrator may change the appliance's zone while the daemon runs.

The SMS side matters because $CELLNUM is where a delayed reply goes. While a rule is Triggered, sms_on_event refreshes on every message, so a message from a sender the rule does not accept can replace the current value, and with it $CELLNUM and $AR_VAL. I check sms_sender_allowed against the message's sender before ar_refresh and discard it otherwise, as in Normal. To be sure the reply target and the allow check read the same sender, I move the parsing in substitution_cellnum into sms_sender in the SMS check. Both places then call it, and the fuzz target can check that it agrees with sms_split whenever the split succeeds.

The tests should pin down the following. A value containing tokens comes out unchanged. Swapped name and value, each holding the other's token, come out verbatim. The existing token, no-token and failure cases still hold. For SMS, a Triggered rule ignores "999:…" and "nocolon" but refreshes for ":123:…" and a bare "123".